When I type a number into one column of a paired box (say a pressure in the standard column), the other column shows its rounded conversion. If I then switch the units option, the box I typed into is rewritten from that rounded twin, so my number quietly changes. The same happens when I leave a design box that already matches its partner, and a design run in metric units uses the rounded figure instead of my number. Whatever I typed should stay exactly as typed and be the value used, as long as the pair still agrees.

Today `MovePair` always rebuilds the target column from the source column chosen by the units option. It clears the target for an empty source, for one that starts with no number or with one beyond a double, and for the temperature marks. Otherwise it writes `TwinText` of the converted value. `LeaveDesignBox` does the same on leaving a box, always at 4 decimals. `SelectedValue` in metric mode turns the metric box back into a standard value through the rounded twin. None of these ask which box the user actually typed into.

That is the cause. Suppose I type 14.7 in the standard column. The metric box gets a rounded twin. Switching to metric makes the metric box the source, so `MovePair` writes the standard box from that rounded figure. Because the round trip is lossy, the 14.7 can come back slightly different. For the same reason `SelectedValue` reports the round-tripped value instead of the one typed. And leaving the metric box untouched still rewrites the standard one.

The fix is to recognise a pair that is already in step and leave it alone. I'll pull the conversion rules out of `MovePair` into one function that gives the twin text for a source. That covers empty, non-numeric or non-finite sources, zero as the standard temperature mark, and metric temperatures at or below zero. A second check then asks whether one box is exactly the twin of the number in the other. If the source equals the twin of the target's number, the target is what the user typed and is kept. Otherwise the target is recomputed as before. In `SelectedValue`, if the standard box holds a number as a whole and the metric box is its twin, the typed standard number is the value. The exception is when the standard box is in turn the exact twin of the metric box: then either could have been typed, and the old conversion path gives the same figure anyway. Design boxes need their own twin rule, because there a temperature of 0 or below gives no twin in either column and the text is always at 4 decimals. So `LeaveDesignBox` gets a matching check: if the box left is the twin of a numeric partner, the partner stays. The alternative, remembering which box was typed last, would mean new state that has to survive units switches and file loads. Comparing the texts needs none.

Edge cases follow from using the twin rule itself as the test. The target must start with a number, so a non-numeric target is never mistaken for "in step". An empty source next to a temperature target whose own twin is empty also counts as in step. For example, a standard temperature of 0, or a metric one of 0 or below, is kept rather than cleared. That agrees with the rules, since such a number produces no twin. The `NumericText` guard in `SelectedValue` and `LeaveDesignBox` keeps a partly numeric text like "12abc" from being taken as the typed value. `LeaveDesignBox` still refuses a box that is not numeric as a whole, as before.

The other pair-moving code, `MoveVariables` with its four-decimal `Twin`, has the same flaw. It needs the same guard so the forms behave alike. Any other caller that rebuilds twins on a units switch probably needs a look too.

Tests should pin this down. Type a value with more precision than its twin shows, switch units both ways, and check the typed box is unchanged. Check that the selected value in metric mode equals the typed standard number. Check that leaving an unedited twin box keeps its partner. And check that editing the source to a new number still rewrites the target, and that emptying it still clears an ordinary target.